The recordset carries the whole job of writing new rows to the database: building the insert statement, turning cells into parameters, choosing between writing now or on the background writer, and rebuilding and reporting rows lost when a group commit fails. This logic sits in the wrong class. It is hard to follow and cannot be shared with other writers. The grid model is also tied to the concrete recordset class. Row writing should live with the session, with the recordset only handing rows over, and the grid should be able to show any source of records.

Today `Recordset::Update` does far too much. It calls `PrepareInsert` to build a quoted `INSERT INTO` string and keep a prepared statement. It then picks one of three routes. If the store is not the session's mirror, `InsertNow` runs and then `DropMirrors`. If later writes have failed, `WriteAfterFailedRows` runs. Otherwise `LaterStoreRow` queues the row for the writer thread. Around these routes sit `EncodeRow`, which caches the day's date text and unpacks short texts from `pendingPacked_`, plus `InsertRow`, `RestoreLostRows` and `RecoverLostRows`. Those last two rewrite rows that a failed commit rolled back and add "rows stored before this one could not be kept either" to the error. `Open` also reaches into the session through `CommitPendingCountingLost`, `WritingBehind` and `Mirror`.

The root problem is that the rules for writing to a table belong to the session's writer and not to one reader of the table. Lost-row accounting, the write-behind mode and mirror consistency are all session-wide state, yet the recordset manipulates them piece by piece. I will put all of this behind the session's `Writer()`. `Open` will call `Finish()` in place of the commit-counting call, and `Mirror` and `WritingBehind` will be asked of the writer. `Update` will shrink to four steps: get a target once through `TargetFor(table_, *store_)` and cache it in `target_`, append the pending row to the store, hand the store row to `Store`, and then record it. I considered keeping the encoding in the recordset and only moving the threading. But then every future writer would need its own copy of `EncodeRow` and the lost-row recovery, so the whole path moves.

The order inside `Update` matters. `hasPending_` is still cleared first, so the row is dropped whether or not it is written. The row goes into the store before `Store` is called. If the writer raises, `rows_` and `visible_` are never touched and `Changed` is not emitted. So a row the writer cannot keep is not one of this recordset's records. The orphaned store row needs a look: I need to check whether the writer or the mirror sees it. `pendingPacked_` goes away completely, because the writer reads cells from the store. I should check whether the store's own text form keeps the short-text shortcut, or whether that speed is lost. The cached `target_` assumes `table_` and `store_` stay the same while the recordset is open. I need to make sure reopening resets it.

The second part is the grid. `RecordsetGridModel` currently connects to `Recordset::Changed` and reaches into `Store()` and `StoreRow` directly. I will make `Recordset` implement a record-source interface. The interface covers open state, count, field names, cell text, UTF-8 cell append, record-text append, numeric cells, widest texts and change notification. The model then holds only that interface. `AppendRecordText` forwards to the free function in the record text copy code, and `ConnectChanged` wraps the signal connection. The includes also move to the new directory-prefixed paths.

Callers elsewhere also need updating. The report code should use `Writer().WriteBehind()` and `Busy()` in place of the old session calls. Anything that built a model from a `Recordset` pointer should still work once it goes through the interface pointer.

Tests should cover several cases. An `AddNew`/`Update` on a mirrored table must reach the file after `Open` finishes pending writes. The same must hold on a table with no mirror. A value the engine rejects must raise, leave `RecordCount` unchanged and not emit `Changed`. A filtered recordset must gain the row in its visible list only when the filter matches. A commit failure seen in `Open` must still surface. Finally, the grid model built over the interface must give the same cell text, copied text and row counts as before.